The records panel on the intro screen shows the game version and the kept records, but it says nothing when a saved campaign is waiting to be resumed. A player who returns to the menu cannot tell that a campaign is in progress, or how far along it is, without starting it. The panel should also show a short line when a campaign is in progress: the map number and how many squadrons have been beaten, with correct singular and plural. The panel's layout must not grow, because there is no room left on the glass.

Today PanneauPalmares builds the panel by calling DessinePalmares with the records read by LitPalmares, or a zero Palmares, and with VersionJeu(). It never looks at the saved campaign. The drawing has no input for one, so the panel cannot mention it. I plan to read the campaign with LitCampagne in the panel constructor. DessinePalmares gets an optional pointer to an EtatCampagne, and the panel passes it only when the read state is CampagneLue::Etat::prete. A missing or unreadable campaign then passes nullptr, and the panel draws exactly as it does today.

The text comes from a small helper, LigneCampagne, so the test can check the wording on its own: "en cours : carte N, K escadres battues", or "1 escadre battue" when K is not above one. I considered adding another rang under the MISSION title. That would push the other lines down, and the panel has no vertical room left. Instead I right-align the line on the MISSION title's own row, placed at droite minus the text width, in the bulles font and phosphoreVif. Zero escadres would read as singular, which fits French.

The existing Informations test already captures the panel twice, first empty and then with written records. I add a third capture after writing a campaign with EcritCampagne. Its map number is 4 and two squadrons are beaten. The test expects three captures. It checks both wordings of LigneCampagne, then restores escadres to 2. The third capture must match an image drawn directly with DessinePalmares using garde, the version and the campaign. It must also differ from the second capture, so that a missing campaign line fails the test. The two earlier captures are still compared as before, with no campaign argument.